Pasting into limited edit fields behaves inconsistently. In the grid's in-place editor and in several dialogs, a paste that would overrun the field's byte or character limit should be cut to what still fits, and never split a Chinese character, rather than being refused whole. Text the program sets itself, such as a longer stored name, must still appear whole.

Today the in-place grid editor attaches an EditByteLimit to itself and hands it the initial text through Propose, so that a longer stored value still shows whole. Other edits each handle their limit their own way. The save dialog keeps its own m_nameLimit pointer. The password edits use setMaxLength. CNumEdit installs a private TypedLengthLimit validator, which rejects any input that grows past the limit. None of these cuts a paste down to fit, so an over-long paste is either refused or cut in a way that ignores bytes. I want one shared LimitText helper, with TextLimit to read the limit back, that owns the rule. That lets the editor just call setText for the program's own text and keep the limit for what the user puts in.

In this file that means replacing the Attach/Propose pair with LimitText followed by setText, and changing the include. The dialogs, CNumEdit::setMaxLength and the test that checked maxLength change to match.

Tests should paste into the grid editor with the default limit and with a 6-byte column limit. They should check that the paste is cut to whole characters and does not go over the byte count. They should also check every limited edit in the dialogs after the program has put its own text in place.